The game locates everything relative to the program folder: read-only resources such as server.ini and downloaded level packs alike. That breaks when the install location is not writable or resources live elsewhere. Downloaded packs should land in a writable data location, and resources should be read from their proper place.

Right now DownloadBaseUrl reads resources/server.ini under ProgramFolder(), and PackFileName builds the target path of a downloaded pack as ProgramFolder() plus the number and ".zip". Both assume the executable's folder holds read-only resources and is also writable. A download into a protected install directory would probably fail. I switch server.ini to ResourceFolder() and PackFileName to DataFolder(). This keeps the same split being applied elsewhere: pictures and textures are read through ResourceFolder(), and CheckPack now calls PrepareDataFolder() and scans DataFolder() for zips.

Changing only the download side would leave packs unseen, so the download target must match the folder CheckPack scans. Both now use DataFolder(), and CheckPack prepares that folder before scanning. Whether RunPackDownload can write before the first CheckPack has prepared the folder still needs a look. A test should pin down that PackFileName lies under DataFolder() and that a pack placed there is picked up by CheckPack.